The C++ sources follow no single layout. Anonymous namespaces open their brace on the same line, while classes and functions put it on a new line. Short single-statement `if`s are split over two lines. Wrapped conditions start continuation lines with `||` or `&&`. Some lines run long while others are broken early. New code keeps arriving, such as the command-line tool and its tests, so every review trips over whitespace noise. I want the whole code base, including the helper-function file, the CLI and the test support code, in one consistent, tool-enforced style, with no change in behaviour.

Right now the helper file mixes conventions. `namespace {` keeps its brace on the opening line, yet functions like `splitItems` and `replaceSeparator` put theirs on the next line. Short guards are wrapped onto two lines: in `splitItems` the CR/LF skip (`++i`) and the final `items.append(current)`, in `replaceSeparator` the `text.replace`, in `sabitgenislik` and `sayibicimle` the truncation and padding. In `versiyonbilgisi` the condition continues on a line that begins with `||`. The same habits show up in the CLI `main`, in `TestDatabase` and in the `REQUIRE_DB` macro. Nothing is broken, but there is no single rule, and each hand edit drifts further.

I'd rather let a formatter decide than fix these by hand. Hand fixes can't be repeated and would be undone by the next contributor. A formatter applied to every file gives one canonical layout. It puts the namespace brace on its own line, joins a short `if` and its body when they fit, leaves a binary operator at the end of the broken line, and wraps long calls like the `printJson` one or the `CREATE DATABASE` string with `.arg` moved to the next line. Because the files change together, reviews stay purely mechanical.

The edge cases are about what must not move. When a condition itself wraps, as in `versiyonbilgisi`, the body stays on its own line; forcing it up would hurt readability. The `REQUIRE_DB` macro has to keep its backslash continuations aligned once the `QFAIL` joins the `if`. I also need to make sure only whitespace and line breaks change, with no token reordered. Comments such as the one above `splitItems` must stay untouched. Any other sources not yet run through the formatter probably still need a look, so they end up in the same style.

No test should need changing. The existing tests, and the new CLI test covering `upgrade` output and JSON error reporting, should behave exactly as before, which confirms the reformat is behaviour-neutral. A format check in the build or CI would be a useful follow-up to keep the style from drifting again.